The configuration tests create scratch directories under /tmp through their shared temp_dir() helper and never delete them, so every test run leaves stray directories behind. Tests should still get a fresh private directory each time, and those directories should be cleaned up when the test program ends.

Today temp_dir() in the conf_test fixtures calls mkdtemp on a "/tmp/kavex-conf-XXXXXX" template, throws runtime_error if that fails, and returns the path. Nothing owns the directory afterwards, so it and whatever the test wrote into it remain on disk. Callers only take the path string, and I don't want to change every call site to hold an owning object.

The project already has a temp_dir_t in base/temp_dir.h. It probably creates a directory and removes it with its contents on destruction. I'll keep the same signature and have temp_dir() push a new temp_dir_t into a function-local static vector of unique_ptr. The returned path() stays valid until static destruction at program exit, and cleanup happens then. Each call still makes a distinct directory. Error handling on creation now depends on temp_dir_t, which I should check. A test should confirm two calls give different, existing directories.